The test sources do not follow one formatting style. Some files put braces on their own line, some do not. Switch labels are indented differently, and line wrapping differs from file to file. In this file, short if/else pairs sit on one line each, and a braced list mixes lambdas and strings on shared lines. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review. I want every test file to match the formatter's output exactly, with no change to what any test checks.

In this file, `NoExistingOutputIsReplacedWithoutForce` writes each branch of its `if (link)` / `else` pairs on the same line as the keyword. This happens both when it sets up the output (symlink to "nowhere" or "the old content") and when it checks that the output survived. The case table in `AStrictFailureThatLenientDecodingWouldMendSaysSo` puts the name, an immediately invoked lambda and the expected message on shared lines, with the closing `}()` and the message string together. The `ends_with` check in `InfoLenientTellsWhatARecoveryWouldGiveWritingNothing` aligns its continuation under the call's opening parenthesis. The other test files drift in their own ways: function braces on their own line, `case` labels flush with `switch`, one-statement loops split over two lines, and long calls wrapped early. The cause is probably that the files were laid out by hand or under different formatter settings. No single style was enforced.

I want to run the formatter over all the test sources and accept its output rather than hand-tune each file. The alternative the code itself suggests is to loosen the style rules until these files already comply. That would keep the inconsistency between files, so it solves nothing. A purely mechanical pass keeps the change reviewable. Every hunk should be whitespace and line breaks only, with no token added, removed or reordered.

I check a few spots where reflowing could change meaning. The two adjacent string literals passed to `ends_with` are still concatenated, because only the line break before them moves. The `<< run.out` streamed onto `EXPECT_TRUE` stays attached to that assertion. Each lambda in the case table is still invoked by the trailing `()`, and each `Case` keeps its three fields in order. The unbraced `if`/`else` pairs keep the same pairing once each branch moves to its own line. That also holds for the `EXPECT_EQ` branches, since gtest's assertion macros are built to sit in an unbraced if/else. Nothing in the messages, such as "the old content" or the "try --lenient" hints, is touched.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite should still pass as before. Running the formatter a second time over the reformatted files should leave them unchanged. If there is a format-check step, it probably needs a look so that it covers the test directories and keeps them from drifting again.